Our instant tooltips linger where they should not. If the pointer stays over the widget, a tip stays open after a click on the widget, when the widget or its window is disabled, when a modal dialog opens, and when another window takes activation. It also stays if the pointer moves away without the window system sending a Leave. The tip window should also never take a click or the keyboard focus. Screen-reader users never hear the tooltip text at all. Tips should close in all these cases, stay out of the way of input, and have their text announced.

Right now the event filter on the watched widget opens the tip on Enter. It closes the tip on Hide, or on a Leave when pointer_over_widget() says the cursor is no longer inside the widget. That check is deliberate. The tip opens under the pointer near the corner, and the window system then reports Leaves of the widget and of the tip while the pointer is still over the widget. Closing on those Leaves would start an open/close loop. The trouble is that the check makes Leave nearly the only way a tip goes away. So the tip survives any state change that doesn't come with a real Leave.

I don't want to close on every Leave, because that brings back the flicker loop the comment warns about. Instead the filter has to react to more events on the watched widget. These are a mouse press, the widget losing its enabled state, and the window being deactivated or blocked by a modal dialog. Disabling the whole window should probably reach the button as its own enabled-state change, so I'll check that the same path covers both. A modal dialog probably reaches the widget as a window-blocked event rather than as deactivation, so I'll make sure both are handled.

The case without a Leave needs mouse moves. When a move arrives, I want to test the position the event carries, not what QCursor::pos() says at that moment. So I'll split the containment test into over_widget(const QPoint&) and keep pointer_over_widget() as a thin wrapper over the cursor position. A move that stays inside the widget must keep the tip; only a move elsewhere closes it. The move may arrive on a sibling such as the line edit rather than on the button, so the filter probably has to see more than the widget's own events. I still need to check how best to hook that in without catching every widget.

The tip window itself should be transparent to input at every level: Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus in its flags, WA_TransparentForMouseEvents, and Qt::NoFocus. The input flag must also land on the native QWindow, because a widget flag alone may not reach the platform. For accessibility the simplest fit is to set the widget's accessible description to the text in the TooltipHelper constructor. Screen readers read the description as a hint, and a second helper on the same widget overwrites it naturally.

In the tooltip tests, one test opens a tip and asserts the four window properties plus the windowHandle() flags. Another test walks a table of cases, each with an action and an undo, under SCOPED_TRACE. The cases are press, disable, disabling the window, showing a modal QDialog, activating another top-level widget, and moving the cursor onto the edit with no Leave. For each case the test re-activates the window, sets the cursor inside, enters, applies the action, and then expects that tip_window() is null and open_tips finds nothing. After that it undoes the action and sends a Leave. A final move that stays inside must keep the tip. This needs QDialog, QWindow and <functional>.

The accessibility test reads the description both through accessibleDescription() and through QAccessible::queryAccessibleInterface. It uses Japanese text to catch any encoding slip. It also replaces a helper and expects the description to follow the new text. Helpers that get replaced are allocated on the heap, because the replacement probably deletes the old one.